The script runner can drive only the window's own controls: mouse events, ticks, body choice, the window's texts and a whole-window screenshot. The classroom tools now sit on the window too: a menu, energy bars, an energy chart, pause and step, slow motion, and export. A script cannot reach any of them. Scripts and tests should be able to pause, resume and step the fall, switch slow motion and the view options, clear the graph, and read the current energies as text. They should also be able to export the chart's trail as CSV, and the window or the chart as PNG. Without this, the new features cannot be checked headlessly.

Today TScriptRunner holds a reference to TForm1 but nothing of the classroom. RunCommand sends each word to Mouse, Tick, Screenshot or one of the bare commands. Tick runs Timer1->Tick() up to the count and stops once the timer is off. Screenshot calls SaveWindowPicture on the form. Nothing in the runner knows about the classroom object, so its options, chart and menu bar stay out of reach. Once a menu bar is shown, a plain screenshot probably also includes that bar, which the --screenshot path leaves out.

I'll give the runner an optional TClassroom pointer, set through SetClassroom and null by default. Without it, nothing about the existing commands changes except Tick, which gains an FForm.Paused() check. Any word that IsClassroomCommand recognises goes to RunClassroomCommand, and only when FClassroom is set. Without the classroom those words fall through to the old handling, probably as unknown commands, so older scripts behave as before. I could reach the classroom's widgets through the form, but that would tie the runner to widget internals. Going through the classroom's own calls, such as SetOption and SavePicture, keeps the menu, the remembered settings and the script in agreement. A Switch helper parses on|off for both slow and option. Usage gets entries for slow, option and export, so the "line N: reason" errors can show the right form. Screenshot with a classroom goes through SavePicture with cpWindow, so the picture starts below the menu bar.

Edge cases: while paused, "tick N" must change nothing at all, even though the timer is enabled, and step must still advance exactly one step. Tests should pin down the energy output format, with each value printed using %.6g. They should also check that a bad switch word or a wrong word count fails, that export reports an error for a file it cannot write, and that the classroom words are not accepted when no classroom is set.